The lexer does not see a dollar quote when it comes right after a word character. For example, in 1$a$...$a$, PostgreSQL reads a number followed by a dollar-quoted string, but the lexer does something else. It should start a dollar quote at any token start that begins with a valid $tag$ or $$, so that its tokens match PostgreSQL's.

At the moment, dollarTagAt refuses a quote at position i when the character just before it passes isWordUnit. The idea behind that check was to keep a$b a single name. That job is probably already done elsewhere: name scanning consumes its own "$", so a$b never reaches dollarTagAt with i pointing at that "$". What the check does catch is the case where the previous token was a number. Digits count as word units, so 1$a$...$a$ loses its dollar quote, even though PostgreSQL treats the digits as a number and the rest as a quote. The cleanest fix is to drop the look-behind entirely and rely on the function only being called at a token start. I won't try to carve out a digit exception, because it would keep that fragile coupling.

The tag rules stay as they are. No digit may follow the opening "$", which still rules out $1 parameters. A bare $$ is still accepted. I still need to check that readDollar and the number scanner never call dollarTagAt partway through a name. Tests should cover three things: 1$a$x$a$ gives a number and then a quote, a$b stays one name, and $1 stays a parameter.